Errors raised in the tag search helpers come out with a muddled trail. A failure while listing point classes, or while checking whether a server qualifies for point-class search, probably names the procedure twice, because the calling procedures already record where they are. An incomplete where condition reports itself under a procedure name instead of under the control library, VQTagwrightCtls, as its source. Support staff read these trails to find where a fault began, so each procedure should appear once, in calling order, and the source should say which component raised the error.

Right now gatherPointClasses wraps its whole loop over the servers' point classes in reraising(context("gatherPointClasses"), …). qualifiesForPointClass does the same with context("IsVQ32") around its check of ServerKind and the first six characters of the server version. Their callers, FillPointClassCombo and IsVQ32, are the procedures that own these steps, and they probably add their own contexts already. So a failing SDK call would carry an extra frame, and in the IsVQ32 case probably the same name twice. conditionText throws InvalidArgument when the table, column or comparison is empty, but it labels the error with context("addWhereCondition") rather than giving a source.

I mean to let errors from the two helpers pass on unchanged. I will drop the reraising wrappers and leave a short comment saying the callers put their contexts in front of the source. I could keep the wrappers and strip them in the callers instead, but the callers are the real procedures, and the helpers are just pieces split out of them. The bodies stay the same: duplicates are still skipped, and fallbackPointClasses is still used when no server offers any. For conditionText I will build the error with the source string VQTagwrightCtls. addWhereCondition then adds its own context as the error passes up, assuming it does that like the others, which I still need to check. I will also move the TagSearchContexts include below the sdk includes so the list stays in alphabetical order.

Tests should check three things. A point-class enumeration that throws should give a context trail where each procedure appears once. A qualification check with a failing ServerVersion should do the same. A condition with an empty table, column or comparison should give InvalidArgument with source VQTagwrightCtls and the unchanged message. The normal results, including the fallback list and the "VQ 3.2" exclusion, should stay the same.